The toolpath preview and the cutting-time label need firm, tested behaviour. Every motion piece should be drawn before it runs: rapids in the dotted style, feeds solid. There should also be a setting that leaves rapids out of the drawing while the machine still executes them. A canned cycle such as a peck drill should draw a short preview of its outline once, not a line for every peck and retract. The cutting-time label should read as minutes with at most two decimals followed by 分. An invalid time should read as zero, never as garbage.

The motion code already runs rapids, feeds and canned cycles through the context in the test rig, and records each executed piece. What is missing is a precise contract for the path preview. Each piece goes to the context's draw hook with a style before it runs. When the skip-rapids flag is set, a rapid is still executed but not drawn. A drilling cycle like G83 breaks down into many small pecks and retracts. Drawing all of them would clutter the preview. I want the cycle to emit exactly three strokes: dotted to the hole position, dotted down to the R point, and solid to the bottom. Its internal moves should probably run with the hook detached. The hook must be restored afterwards, so I assert that it still points at the logger when the cycle returns.

The tests pin these counts down. One test runs a rapid, then a feed, then a rapid with skipping on. It expects two drawings, Rapid then Feed, but three recorded pieces. A second test runs a G83 with R 2, bottom −6, peck 2 and two repeats from Z 10. It expects three drawings in Rapid, Rapid, Feed order, the hook unchanged, and more than ten executed pieces.

For the caption I add cuttingTimeCaption next to the other motion helpers in the header, with a string include. I build it on FormatFloat with the pattern "###0.##", so 1.23456 becomes "1.23分" and zero becomes "0分" with no trailing decimals. Non-finite input falls back to zero. While I am in ArcCentreFromRadius, I also rewrite the perpendicular offset as the square root of (|R|−h)(|R|+h), so a huge R no longer overflows when squared.